In the sound mixer, three places move voices without mixing: advancing by frames, restoring a checkpoint, and repeating a call log. Each one empties the output taps with its own copy of the same few lines. This is a refactor with no change in behaviour. The three copies should share one definition so that the rule for emptying the taps lives in one place and the next caller cannot get it wrong.

Today, AdvanceFrames, RestoreCheckpoint and RepeatCallLog each end with the same block. When tap_frames_ is above zero, the block fills taps_ with zeros and sets tap_written_ back to 0. The reason is the same in all three: the voices have moved without being mixed, so whatever the taps hold no longer matches them. Three copies of this invite drift, for example if the guard on tap_frames_ changes or a new tap field appears. Other work on checkpointing, such as a new path that restores a forgetting anchor, probably calls RestoreCheckpoint again, so the reset should be one well-named step.

I'll add a private ClearTaps member, declared in the header next to KeptVoiceOf and KeepVoices, and documented as needing the mix lock held like its neighbours. It returns early when tap_frames_ is 0 and otherwise does what the old block did. An early return instead of a positive guard makes no difference, because tap_frames_ == 0 is the exact opposite of > 0 only if the count is never negative, and I should confirm that. Behaviour should not change, so the existing tests on taps after a seek, a checkpoint restore and a log repeat should pass as they are. A test that the taps read empty after each of the three calls would pin this down.